Printing a certificate keeps its working state in globals that outlive the print: the calibration record, the item lines and page texts, and the print object itself. A second print in the same session can pick up what the first one left behind. If the first print had stored offsets and the second has none, the second prints shifted by the old offsets. Each print should read everything it needs for that certificate and form, and then forget it. Header fields must land exactly at their configured coordinates plus that print's own offsets.

Today a print run reaches into shared state from all over. There is a thread_local printObject. PrePrint() returns one global holder for articles, lines and page texts, and PageTexts() and NormTexts() read back out of it. CargaConfCalibradoGlobal fills Settings().calibrado, which Getarticulos and GenerarPaginadoArticulos then read. ReadHeader pulls each header column out of a Recordset by name. The item-line options are read again through GetCEOParamInfo into a LineOptions struct. The certificate id and form come from St().sIdCeo and St().sIdFormulario. Nothing marks where one print ends, so whatever one run loaded is still there when the next run starts.

The visible symptom is the offsets. A run stores its X/Y offsets and the header placement adds them. When a later print has no offsets, the values left over from the earlier print are probably still being applied. The fix I want is a single value per run that is read whole at the start: the certificate with its header texts and form id, plus the form's parameters from something like LeerFormParams. The pre-print state is passed explicitly to Getarticulos and GenerarPaginadoArticulos. It is not returned from a global accessor. I am not going to simply reset the globals at the start of EnviaImpresion. That leaves the same hidden coupling in place, and any reader that runs before the reset still sees stale data. Passing the state in makes leakage impossible by construction. ReadHeader turns into a loop over an indexed array of casillas, so sample mode overwrites by Casilla and no longer needs one named field per column.

Edge cases. The sample texts must still leave the parties untouched on CEO104 and CEO204. Split forms, which are CEO004, CEO104 and CEO204, still break producer and importer into lines on "\r\n". A fourth producer line is still not printed. The missing-layout case for CEO104 currently lets a TDHABILITADO error stand in for the real report. With the run read up front, the only message should be "No hay configuracion de impresion para el id [ CEO104 ]". Paginate with zero lines per page must still end with the "in procedure GenerarPaginadoArticulos of Módulo Mod_PrePrint - " report. The CargaConfCalibradoGlobal section text must still appear when AnchoDesc overflows, even though the reading now happens inside the parameter loader.

Other things have to move with this. The print tests call a fixture-level EnviaImpresion instead of print::EnviaImpresion. PaginationTest owns a PrePrintState and builds the run itself, with idFormulario "CEO004" and its params. ItemLinesTest inserts a CeoMercosur row for P1/CEO004 rather than setting St(). The calibration test reads anchoDesc, calibrado and ncmMultilinea from the loaded params. The includes change to the job header, and the old module header goes. Callers elsewhere that still use PrePrint(), PageTexts() or St() for printing still need a look.

For the header test I want more than presence checks. The test prints twice in a loop. For each of eight header texts it checks that the campo is "CEO004" plus the field name. Its x and y must equal CeoConfig's ValorX/ValorY plus the expected offset. On the first print that is 1.5 and -2.0, which are probably the offsets the fixture stores. After the loop body deletes the _OFFSET rows from CeoParametros, the second print must use 0 and 0. That pins the leak directly. "extra" must still be absent on both prints.

The pagination assertions keep their numbers: page and norm counts, eight line breaks on the first page of the 17-article case, the COL01 indent on page two, and d9.1 landing there. They now read pre.pageTexts and pre.normTexts directly.